While a run is going, the progress text in the status bar changes many times a second. Each new text makes the status bar, and the window's bottom with it, lay themselves out again, even though the text's room never changes. That is wasted work at the busiest moment of a run. Only the text should be redrawn, with nothing laid out again. Everything else should stay as it is: the text keeps its fixed room beside the folder, gives way to the status text on a narrow window, and screen readers still read it as they read a label.

Today the progress text is a small QLabel subclass. It is plain text, has a minimum width of 1, and has a sizeHint built from the width of kWidestCounts plus kFolderPixels, so its size already does not follow the text. Even so, every report of the run calls setText on a QLabel. A label probably treats a new text as a possible change of size and asks its parent for a layout whatever its own size hint says. The result is a layout request on the status bar, and from there on the window, each time the progress moves. Overriding the size hints, as the current class does, does not stop that request. The label itself is the cause.

So I mean to drop QLabel and make ProgressText a plain QWidget that holds its own text_. Its setText returns early when the text is the same. Otherwise it stores the text and calls update(), which repaints and never touches the layout. paintEvent draws the text with the style's drawItemText, left-aligned and vertically centred in the palette's WindowText role. The text is elided on the right to the widget's width, so a narrow window still shows a cut text. The size hints stay as before in width. The height now comes from fontMetrics().height() instead of QLabel's hint, which I expect to be about the same. The class has to be declared in the header with Q_OBJECT, so that the test page can find it with control<ProgressText> and qobject_cast works. The member progressL changes type to match.

Giving up QLabel also gives up its accessibility, and a screen reader would then find an unnamed widget. I add a QAccessibleWidget with the StaticText role whose Name is the current text. I install a factory that makes it for ProgressText objects, once, through a function-local static in the constructor. Qt's interface cache owns what the factory returns. When the text changes, setText sends a NameChanged event, but only if QAccessible::isActive(), so an ordinary run pays nothing for it.

The test should keep checking that the text's width stays at its room. It should also pin down the point of the change. I install an event filter on both the status line and the window that counts QEvent::LayoutRequest, send two progress reports, and process events. The count must be zero, and the text must read the latest report, "12 folders, 210 files  /src/e". The filters come off afterwards so that the existing check after setrunning(false) stays as it was.